Our automation scripts can reach a screen only by tapping through the app to it. Some screens, such as CustSegmentViewController, are not opened by any other screen, so scripts can never dump or snapshot them. I want a script command, "open NAME", that pushes the named screen onto the front navigation stack. It should also accept optional KEY=VALUE text inputs, so screens that need values like an API key can be driven too.

Today ScriptCommand knows wait, advance, tap, type, swipe, drag, pick, alert, dump, snapshot and quit, and each one acts on whatever is already on screen. Nothing in the command set can bring up a screen directly. I add a Kind::Open. The screen name goes in the existing `text` field, alongside the file name of Snapshot and Pick, and I update that field's comment. The inputs need new storage, so I add an ordered vector of key/value string pairs. I use a vector and not a map because it keeps the order the script gives and adds no sorting. The header comment documents the syntax.

The parser splits the argument on spaces and tabs. An empty name fails with "open needs…". Each later word must contain an '=' that is not its first character, otherwise it fails with "open takes inputs as KEY=VALUE". Only the first '=' splits the word, so "note=a=b" yields the value "a=b". I also add open to the unknown-command list. ScriptRunner passes the screen name and inputs to ScreenOpener::open, and that lookup in the registry still needs a look. Tests should cover extra spaces between words, a value that contains '=', a bare open, a word with no '=', and a leading '='.